When a download that has a file check finishes, the check runs on the network thread and can read a whole picture before the thread moves on. Every other transfer stalls until it ends, so many large checked downloads make all traffic sluggish. The check should run without holding up the network thread, so other transfers keep going meanwhile. The outcome must not change: a refused file is dropped and reported, an accepted one goes into place, and size limits, group failure rules and credential errors behave as before.

Today `complete` decides a whole download's fate inline. When `partialWasWhole_` or `toFile_` holds, it calls `refusedFile`. That checks `fileFits` against the size, then calls `spec_.fileCheck` with either the held bytes or the head of the file, reading the head back from `spec_.temporary` when the transfer continued an earlier attempt. All of this happens on the network thread. The check is free to decode the whole file, so one slow verdict stalls every transfer on the multi handle.

The fix is to split the decision. `complete` should still do everything cheap. The size bound is one of those and keeps its precedence: a partial already larger than allowed is dropped with `ReplyTooLarge` before any check. When a check exists, `complete` should hand the transfer off and report that a check is pending instead of ending it. A bool return cannot say three things, so I am replacing it with an enum: ended, another attempt (the refused-range retry), or check. The engine then moves the transfer out of `active_` into a set of transfers under check, runs the check on its own workers, and feeds the verdict back through the command queue. The network thread applies it there through a new `checked`.

The check must not touch the transfer from a worker thread, because the transfer's members belong to the network thread. So `fileCheck()` returns a closure that captures copies: the check function, `held_` when the file is held in memory (bounded by `kMostHeld`), or `head_`, the size and the temporary path. If the head is empty, the closure reads the start of the file from disk itself, on the worker. The temporary file must stay as it is until `checked` or `abandon`, and nothing else writes to it after the handle is released. Before returning the check state, `complete` moves the headers into the parked result and releases the handle, so the handle can be reused.

The tail of the old `complete` has to be shared by both paths. Writing out held bytes, closing, moving into place and clearing the resume record go into `takeWholeFile`. It returns true when placing can wait for the delivery. In `checked` that is whenever the group does not stop on failure, since `later` is always given there. Telling the end goes into `end`, and the 401-to-`AuthenticationNeeded` mapping moves into `end` too, so a checked download still gets it. A refusal removes the partial file and carries the checker's error and reason, as `refusedFile` did.

There are other things to handle on the engine side. The destructor must stop pending checks and join the workers before the engine goes away, and it must abandon transfers still under check. `activeCount` should count those transfers so `settle` and tests do not see an idle engine too early. The verdict command may not need to wake the thread every time, so `push` gets a wake flag and stops waking when a wake-up is already pending. The disk catch-up step in `collectFinished` becomes its own helper, probably so the verdict path can use it as well.

Tests should cover these cases. A check that blocks must not stop an unrelated transfer from finishing. A refused file is removed and reported with the check's reason. An accepted file lands in place, both with and without a group that stops on failure. A resumed download's check sees the head read from disk. An oversized partial still fails with `ReplyTooLarge` without the check being called. A 401 with credentials still reports authentication needed. Destroying the engine mid-check neither hangs nor delivers twice.